The preview benchmark opens the print preview dialog, logs its size, and at once starts scrolling and timing. Nobody can look at the dialog in the state being measured. To check by eye that the pages really paint, for instance with a screenshot taken while it runs on a real display, I want a command-line option that keeps the dialog open for a given number of milliseconds before the timed work starts.

The benchmark parses --sheets and --jumps and clamps each to at least 1. It opens the dialog and prints the dialog size, viewport size, scroll bar maximum, page step and zoom. It then goes straight into the page-by-page pass through NextPageAction and longestTurnMs. Other work is changing how the view paints: large images go into huge-page memory, and a page with no memory for its image is now left blank white. So I want a way to see the first view with my own eyes. The simplest form is a new --hold MS option with a default of 0, clamped to be no less than 0. A default of 0 leaves the current runs unchanged.

The wait belongs after the size printout and before the first timed pass, so the hold is never counted in byPageMs or the later figures. The wait must keep the event loop running, or the window would never paint and the screenshot would show nothing. So I loop on an QElapsedTimer and call QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That keeps the loop from spinning busily and still stops close to the deadline. A nested QEventLoop with a single-shot timer would also work, but the processEvents loop matches the style the file already uses. The usage line in the header comment needs --hold added. There is no real test here. What matters is that a hold of 0 skips the wait entirely and that the timings ignore the hold.